The pay period entry only reports a problem once it is submitted, and then only the first faulty field. Users want every wrong field marked while they type, and the starting check number steppable up and down, so mistakes show before they submit.

Today the header offers ValidatePayPeriod, which refuses on the first failing rule with a message and field name. That suits the final submit, but the pay period window needs to colour every faulty field as the text changes, and it cannot do that by catching exceptions one rule at a time. I want a pure check that returns one flag per field: PayDateFrom when it does not parse, PayDateTo when it does not parse or lies before a valid start, PayDate when it does not parse, is not in 2025, or falls before a valid end, and StartChkNum when checks are generated and the number is 0. An end equal to the start is fine.

The step helper reuses StartCheckNumberOf and clamps to at least 0. The upper bound is max(n, 999999), so 999999 stays put rather than growing past six digits. Tests should cover blank masked dates, all faults marked at once, "abc" and "-5", and the top value.